rexxrun cannot be pointed at an add-on by a Windows path such as C:\...\tarvune.dll, given through --addon or $TARVUNE_DLL. Such a path is mangled into a Linux one and rejected as missing. Users with the add-on installed on the Windows side need it passed through for Wine to load.

At present main always runs config.addon through Absolute, whether it comes from --addon, $TARVUNE_DLL or the default bridgeDir + "/tarvune.dll". Absolute probably treats anything without a leading slash as relative, so a value like C:\tools\tarvune.dll gets the working directory put in front of it. That produces a path neither Linux nor Wine understands. WindowsSide::missing then calls IsFile on it and reports that the add-on does not exist. I keep the default and plain Linux paths going through Absolute. When the value contains a colon I leave it exactly as given, since Linux add-on paths practically never carry one. In missing() I skip the existence check for Windows-style values, a colon at index 1 or a leading double backslash, so that Wine can resolve them itself. I also update the usage comment to say FILE may be a Windows path.

One edge case: a relative Linux path that happens to contain a colon is now left relative. Tests should check three things. A C:\ value must reach the wine command line unchanged. A relative Linux path must still become absolute. The default must still resolve to bridgeDir/tarvune.dll and still be checked for existence.